Several widgets repeat the same small routines by hand. Each one checks whether it takes a pointer event: enabled, visible, focusable, and the point inside its rectangle. Each one reads an image's size into signed ints, blits an image at a position, and fills its background with either the focus colour or the background colour. The softkey widget and the container both carry private copies of this code, and the copies can drift apart. The base UI widget should offer these behaviours once, along with a way to query the graphics target's size, so every widget stays consistent.

Right now CUIWidget::OnMouse first checks that the id is a mouse id. Then it returns false if the widget is disabled, invisible or not focusable, and after that it unpacks the point and hit-tests it. CContainerWidget::OnMouse repeats the same enable, visible, focusable, unpack and HitTest sequence word for word. CSoftkeyWidget reads an image size through GetSize into u32 and casts to i32 inline. In DrawKey it fetches ICGraphics2d and does push, translate with WidgetToFixed, blit and pop. Other widgets coming up will need the same image handling and a background fill, so the duplication will only grow.

I'll put TakesPointerAt(packed, x, y) on CUIWidget. It covers the enable, visible and focusable gate, the unpack into the out-parameters, and the HitTest result. OnMouse then becomes one condition: the mouse-id check, followed by TakesPointerAt. When the state checks fail I return before unpacking, so x and y stay 0. That matches today, where the early return also came before UnpackPoint. The container can call the same helper. Its child-press loop could also be pulled out so it returns the child that took the press, and the caller then checks IsFocusable on that child.

The image helpers are static because they touch no widget state. GetImageSize writes 0 x 0 for a null image instead of requiring the caller to check. BlitImageAt does nothing when the image is null or no 2-D renderer exists. One thing to watch: DrawKey currently returns before TouchPaintSurface when g2d is missing. If DrawKey moves to the helper, it will touch the surface first and then skip the blit. That is a small difference, and I accept it.

FillBackground(focusFill) covers the two cases widgets need. If the widget is focused, it fills with m_focusColor only when focusFill is set, and otherwise draws nothing. If it is not focused, it fills with m_bgColor unless the widget is transparent. Both branches call TouchPaintSurface before FillRectColor, so a surface in the paint context gets marked pending. This is why the file needs CDrawUtil.h.

GetTargetSize looks up the ICGraphics singleton through CSingleton::Find and never creates one. It asserts with the text "s" when there is no graphics object or the query fails, and it writes 0 x 0 in that case. Either out pointer may be null. ICGraphics.h and ICGraphics2d.h need to be included, and the header needs a forward declaration of ICRenderSurface.

Tests should pin down the following:
- Mouse events on a disabled or hidden widget are ignored.
- A point outside the rectangle is rejected.
- A container press focuses a focusable child.
- A focused widget fills with the focus colour only when asked.
- A transparent unfocused widget produces no fill.
- A blit lands at the translated position.
- A null image gives size zero and no draw.
- GetTargetSize reports the size of a configured memory screen.

The fixture needs helpers that list the fills, fill colours and blits, plus a way to set the screen size.